When a voice text names a server, the joiner only hands the TeamSpeak login to hosts of the IVAO TeamSpeak domain. Every other host goes to Roger Wilco, including TeamSpeak servers that the loaded network data lists. A malformed host from free text is also passed on unchecked. TeamSpeak servers from the data should open in TeamSpeak, and invalid host names should be refused with a warning.

Right now JoinVoiceChannel splits the voice text at the first slash into host and channel. If IsIvaoTeamSpeakHost accepts the host, it checks credentials and opens TeamSpeak. Anything else falls through to JoinRogerWilco. The joiner has no access to the network data, so it cannot tell that a named host is one of the current network's TeamSpeak servers. It also does nothing to check that the free text is really a host name.

I'll give TVoiceJoiner a const TNetworkData reference that defaults to the global NetworkData, so existing callers keep compiling, and tests can pass their own data. After the plain-host check and the domain case, I'll look the host up with MatchVoiceServer for the current network. I'll only do that when CurrentNetwork is between 1 and kNetworkCount. If the match is a server of type "T", I'll route it through JoinServerChannel, reusing the page's join path rather than duplicating login handling. A non-plain host gets a warning and stops. The header comment should state the rule.

Tests should pin down four things. A listed "T" server opens TeamSpeak with the channel. A listed non-T server still goes to Roger Wilco. An out-of-range network skips the lookup. An invalid host warns and launches nothing.